The SIG reader mishandles two kinds of unusual input. A NUL byte inside a field is kept as part of the token, so the record is loaded with a name that holds an embedded NUL. Such a record should instead be dropped and counted, and the count reported the way over-long fields already are. A field that is both over-long and contains a NUL should count only as over-long. Separately, a file saved with a UTF-8 byte order mark gets those bytes glued onto its first name. The mark should be ignored, but only at the very start of the file.

Today `RecordAssembler` splits each block into whitespace-separated tokens and fills `kSigColumns` of them into a `Record`. It already drops any record with a token longer than `kMaxFieldLength`, counts it in `overlongRecords_`, and `readSigFile` then prints "Skipped %d records of %s with a field longer than 199 characters.". A NUL is not whitespace, so it stays inside a token and goes on into the network as part of a name. That name probably cannot round-trip through anything that treats it as a C string. `readSigFile` also feeds every block straight through, so a leading byte order mark becomes part of the first token.

For NULs I want to mirror the over-long handling. I'll add a `hasNul` flag on `Record` and reset it together with `overlong` when `addToken` moves to the next pending record. The record-processing step checks it after the over-long test, so an over-long field wins and the record is counted only there. The reader prints a matching "Skipped %d records of %s with a NUL byte in a field." line. Running `memchr` on every token would cost something on the hot path for an input that almost never has NULs. So `feed` scans the whole block once into `blockHasNul_`, and `addToken` searches a token only when that flag is set. I could instead treat NUL as a separator in the whitespace classification, but that would silently split a field and shift columns. Dropping the record is clearer.

Tokens cut at a block boundary need care. Their bytes are copied into `slots_` by `appendToCutToken`, and the view that finally reaches `addToken` covers at most `kMaxFieldLength` bytes of the copy. A NUL in the part that gets truncated would be missed there, so `appendToCutToken` checks each incoming piece over its full length and marks the pending record. That check doesn't depend on `blockHasNul_`, because the earlier piece belongs to a previous block. I still need to confirm that the first piece of a cut token also passes through `appendToCutToken`, as seems likely.

For the byte order mark, only the first read matters. I'll do the first `fread` before the loop and test whether the data starts with the mark. I feed the rest only if `got` exceeds the skipped length, which covers a file that is just the mark or empty. A mark anywhere else, even after a single leading space, stays part of the token, since only the very start of a file is a real mark.

Tests should cover a NUL in a name column and in the last column, each dropping only its record and printing the NUL message. A 200-character field that also holds a NUL should produce only the over-long message. Cases for a mark followed by a record, a mark followed by a blank line, and a space before the mark pin the BOM behaviour. One case should place a NUL about 50 bytes into a token that starts 100 bytes before the block end, so the cut path is exercised. The existing six-whitespace-bytes test has to expect an empty load when the byte is 0. The test helper should replace the temporary path in the printed messages with a fixed name so the messages can be compared exactly.